The mode-surface build sits behind an invalidate-then-ensure pair. In that pair, whether the surface mesh gets built rides along inside the input. Tests and benchmarks want a plain, explicit way to drop the old tracers and then rebuild the surface, saying whether they want the mesh. That way they can check the built mesh itself.

Today a test that wants a fresh mode surface calls invalidateModeSurface and then ensureModeSurface with a modeSurfaceInput. One caller passes a trailing true to that input to also get modeSurfaceMesh. Ensure-style lazy building hides when the work actually happens. Putting the mesh request inside the input makes it easy to miss. The field is moving to releaseModeSurfaceTracers plus buildModeSurface(input, wantMesh), so each caller states the mesh choice at the call site.

In this test only the tracer matters, because it checks that grid_samples_u is 18 at the pane's sphere level. So I release the tracers and build with false. The other callers change the same way: tests that need the mesh pass true, and the rest pass false. The corpus driver now asks for the mesh so it can check the built vertex list. The test should still assert that a tracer exists and that its sample count follows the pane's level.